When a recorder's events cannot be fetched, the app always shows the same generic failure popup. The user cannot tell whether the link dropped, the recorder stopped answering, or it sent a bad reply. The popup should name the cause, so the user knows whether to reconnect, wait, or check the recorder.

Today the Wi-Fi sink interface has report_event_fetch_failure take only the identity. The implementation in GlobalsWifiSink raises "show_events_fetch_failed_popup" with no detail, so the worker's knowledge of why a page failed is lost by the time the UI thread sees it. I'll add a FetchFailure argument to this pure virtual, with a comment explaining what the value distinguishes. The worker derives the cause from the net::Error through fetch_failure_of. The shared header common/fetch_failure.h is included here so the interface can name the type.

The signature change breaks every override, so several places need updating together. GlobalsWifiSink has to invoke the window's events_fetch_failed with fetch_failure_code(why). The test fake sink has to record the code. The other callers that raise the popup directly (the USB sink, the DB sink, the device handlers, and EventFetch) should pass a fitting cause too, so the popup always receives one. A test should loop over several causes and check that each one reaches the window as its code.